Several windows (About, preferences, quick help, log, calendar picker, iDisk loader, and the menu bar) each carry their own hand-written copy of the same one-at-a-time bookkeeping: a file-level guarded pointer plus `Instance()` and `Existing()`. The copies differ slightly and are tedious to keep in step. The goal is one shared mechanism so each window stays single-instance with the same behaviour and less repeated code.

Right now the About window file keeps a file-scope `QPointer<AboutWindow>` called theAboutWindow. `Instance()` creates a new AboutWindow when that pointer is null and returns it without showing it. `Existing()` returns whatever the pointer holds. The QPointer clears itself once the window is destroyed. The preferences, log, quick-help, calendar and iDisk windows, and MenuBar1, each copy this pattern. I want to move it into a template base, QXSingleWindow<T>, which the class inherits and befriends so the base can reach its private constructor. I choose this over a macro, or over leaving the copies in place, because the copies already differ: quick help calls show() inside `Instance()`, the log window picks a default logger, and the calendar re-targets its parent. Each of those special cases has to move into the class itself. For example, quick help now shows itself in its constructor.

For AboutWindow this file only needs to drop the pointer, both functions and the QPointer include. The header then inherits the base and keeps the remark that the window is "not yet shown". A test should check three things. `Instance()` returns the same object twice. `Existing()` is null before the first call and null again after the window is deleted. The window is hidden right after `Instance()` returns. I still need to check that callers of the static functions compile unchanged against the base.